Two things about the uninstall log need pinning down. First, a completed run's log should record the temporary files the installer creates, such as "\Brindlecor Shared\setup.exe.new", so that uninstalling removes them too. Second, the log can live on a drive whose free space runs out at any point. When it runs out exactly at the end of one of the run's records, the run should stop there, report failure, and leave only whole records. After space is freed, a completing run followed by uninstall should leave the machine exactly as it was.

The killed-run test in JournalTest already checks one thing: when a run has fewer records than the kill points, it finished whole, and uninstall restores the machine snapshot. It never looks at what that finished log says. I want it to also require that the log names the temporary "\Brindlecor Shared\setup.exe.new" entry. Leftover temporaries are exactly what an uninstall would otherwise miss. Whether the engine already writes that record, or whether the journaling code needs to start writing it, still needs a look in the engine.

The existing drive-fill test, ALogOnADriveThatFillsStopsTheRunWithWholeRecordsOfEverything..., only shows that some fill point yields whole records. The hardest cases are fills that land exactly on a record boundary. There the writer has either just finished a record or fails on the first byte of the next one. A torn record or an off-by-one in the space handling would show up there, not mid-record. So I am adding a separate test that walks every boundary of a short run's block.

To put the end of free space exactly on a boundary, I rely on the drive handing out whole pages, with kPage at 4096. First I run once against a log that holds a 100-byte older block. That gives me the run's own block as the prefix of the result, and I check it with ends_with on the older block. Then, for each boundary, I pad the older block so that padding plus boundary falls on a page end, keeping the padding no smaller than the 100-byte older block. I compute how many extra pages the new bytes need. A fill file, kvfill, eats everything else, and I assert that the free space then equals exactly those pages.

The older block is padded with CRLF pairs. If the remaining length is odd, a single " \r\n" fixes the parity, so the block stays well formed at any size. I drop the last boundary, because after the final record the block's move needs room of its own, and that case is a different failure. The run's start time is printed in text of varying length, so one attempt can miss the page end. I allow up to three attempts and count an attempt as a hit only when the recorded size equals padding plus boundary. The test skips when no small drive is available, using SmallDrive's reason. Both kvedge and kvfill go into cleanup_ so a failure leaves nothing behind.

Each attempt checks several things. The engine must return 1. The log must end on "\r\n", so no torn record. install.dat under YearFolder must contain installStatus=ERROR. Then undo removes the fill, reruns the bootstrapper expecting 0, uninstalls, and the snapshot must match the one taken before. That covers the whole cycle the task describes: stop, complete, undo.

I read free space through GetDiskFreeSpaceExW, and I write the fill with an ofstream in page-sized chunks, which means the file needs the <fstream> include. If the boundary assertions fail, the engine's log writer probably needs work. It should only extend the file by whole records, and it should treat running out of space at a boundary as a failure the same way it treats one mid-record. I will check that code once these tests show where it stands.